In the test where another account runs the station program through a symbolic link, the case fails whenever the build's folder is closed to that account, as /root is. The other account cannot reach the program or the core library it loads, so the exec fails and the test only sees a child that exited with 127, with no hint of the reason. I want the case to work wherever the build lives. When the program still cannot be started, the test output should say why, so that such failures are quick to diagnose.

Today the EstacaoPorLigacao branch creates a symlink named "estacao" inside the test environment pointing straight at PRAXO_ESTACAO_NA_MARCA, the path in the build tree. The child process then drops privileges with tornaSe(dono, grupoDono) and calls execl on that link. If the build lives under a directory the other account cannot traverse, the exec fails. The child falls through to _exit(127) without writing anything. The parent reads the pipe and gets no output, so the real cause is hidden.

The fix is to put the program somewhere the other account can reach. I copy the binary into the test environment under programas/tests and copy libpraxo_nucleo.so into programas/bin. That keeps the same relative layout as the build tree, where the library sits at ../bin from the program. The program probably finds its library through a relative rpath, so the layout must match. Copying to a flat location would break that, and changing the rpath is out of scope for a test. Then I chmod 0755 the programas folder, both subfolders and both files, because QFile::copy keeps the source permissions and the umask may have left them tighter. The symlink then targets the copy. Its parent directory also has to be open to the other account. The existing test setup probably already arranges that, and I'll check.

For diagnosis, when execl returns in the child I print "não executada:" with strerror(errno) to stdout and flush before _exit. stdout is already dup2'd to the output pipe, so the parent sees the message in its output. The flush matters because _exit skips stdio cleanup. Each copy, mkpath and chmod is wrapped in QVERIFY so setup failures surface at their own step. The test should pin down that the program really runs as the other account from the copy and produces its normal output. The new includes, cerrno, cstdio and cstring, cover errno, printf and strerror.